The integration-node kernels spend most of their time in e^x and ln x, and today these are always computed two lanes at a time through glibc's SSE vector math. That holds even on CPUs that can do four lanes with AVX2 and FMA. We want the wider path used wherever the CPU supports it, and the two-lane path kept everywhere else. Both paths must stay close enough to each other and to std::exp/std::log that results do not shift meaningfully. The width must be the same for every thread in a process. The two-lane path must stay testable on AVX2 machines as well.

Right now ExpOfArray and LogOfArray run every input through TwoLanesOver, which calls _ZGVbN2v_exp or _ZGVbN2v_log on __m128d pairs. The header promises that an entry's result depends only on its own value. These two functions dominate the time spent on the integration nodes. glibc also exports four-lane variants, _ZGVdN4v_exp and _ZGVdN4v_log, that take __m256d. Using them should cut that time by more than half on AVX2 hardware.

The four-lane functions take and return ymm registers, so only code compiled for AVX2 may call them. I don't want to compile the whole project for AVX2. Instead I'll declare them with target("avx2,fma") and write a FourLanesOver template with the same target, marked noinline, so it cannot be inlined into code that runs on any CPU. The remaining one to three values go into a four-slot buffer, with the unused lanes repeating the last value, so no lane sees garbage. The CPU check goes through __builtin_cpu_supports for "avx2" and "fma". As I understand it, libgcc reports AVX2 only when the OS also saves ymm state.

The two variants can differ in the last bit, so choosing per call, or letting threads choose independently, could make results differ between threads. I'll make the choice once per process, at the first call, and hold it in an atomic pointer to a small table of the two function pointers. A compare-exchange keeps the first store, and every caller would choose the same anyway. An environment variable, VELMORA_TWO_LANE_MATH, forces two lanes so that ctest can run the golden, thread and kernel tests a second time on the two-lane path on AVX2 machines. The library treats any non-empty value that does not start with '0' as forcing. The test's expectation compares the value to exactly "1", so I need to run ctest with "1" to keep them consistent. Tests also need FourLaneMathAvailable and SetVectorMathLanes, which switches the whole process and returns the previous width. It must only be called while no other thread is computing.

For tests, I'll add a small RAII LanesFor helper that sets a width and restores the old one on scope exit. The first test reads the chosen width by setting 2 and then restoring, and checks that it is 4 exactly when the CPU supports it and the variable is not "1".

The second test, skipped where four lanes are unavailable, compares the two widths directly. For exp and log, I'll run every prefix length from 1 to the full input list, which covers each tail size. The inputs include edge values: zeros of both signs, values near overflow and underflow, ±infinity, NaN, subnormals, and ln of zero and negative numbers. Each four-lane output is compared to the two-lane one and to std::exp and std::log with relative tolerance 1e-15 and an absolute floor of 1e-320. This relies on the existing Near predicate handling NaN and infinities sensibly, which I still need to check.

Then, for every model case, I'll collect FastIndex, FastIndexWithGradient and its gradient components, BuildRowCache, and CachedIndex under several shifts of every parameter. This runs over a spread of rows and two lengths, 25 and 3. I'll compare the four- and two-lane results at 1e-13 relative to a scale: 1 for index values, and the largest gradient component for gradients. I'll assert matching sizes and more than 100 figures so the test cannot pass vacuously. The benchmark will also report the width in use so that timings can be read correctly.